When the partial download's name ends up holding a file the updater never checked, the download correctly refuses to rename it over the program and fails. However, the offer record for that partial file stays behind. A later run can then pick up the stranger and continue it, or eventually install it. After such a failure, no later run should continue or install that file. The next attempt should start the download from scratch. Range replies that describe a different file should also lead to a fresh start.

In DownloadSession::PutInPlace, the loop checks with fs::NamesOpenFile that temp_path_ still names the file we wrote and verified. If it does not, it calls Fail(DownloadFailure::kCannotWrite), stops rename_over_ and returns. The program and the foreign file both stay untouched, which is right. But record_path_, the offer record beside the partial file, is left in place. The next session sees a record and a partial file of some length, and will probably ask the server for a range starting after the stranger's bytes. That builds on content we never checked.

The fix is to remove record_path_ on that path, before Fail, ignoring any error through an error_code. I prefer this to deleting the stranger. We do not own that file, and the existing promise is that it stays as it is. Dropping only the record breaks the link between it and any future resume, which is all we need. I'll also update the comments above the test and in PutInPlace to say the record goes.

The existing test, OnlyTheFileThatWasCheckedTakesTheProgramsPlace, should pin this down. After the failure, the ".offer" file beside "Lumo视频.d.downloading" must be gone. Then I reset the session, switch share_ to serve ranges, and run DownloadWholeFile again. Exactly one more download request should arrive, and it should carry no Range header. With ranges served, a resumed request would have asked for the rest after the stranger's 5000 bytes.

While here, I'll add a row to ARangeReplyIsTakenForWhatItSays. A 416 whose Content-Range says "bytes */1400", with 700 in the length column, describes a whole of another length, so the download must start again. In OfferRecord::FromText I'll trim blanks before a trailing CR, and spell out the early-return lambdas.